The email-commands test in the contact editor expects the profile link to begin with one fixed, hard-coded profile address. That breaks when the configured profile bases differ or are empty. The test should set up known test addresses itself and compare against those values, so it does not depend on whatever addresses happen to be configured.

Right now emailCommands selects a person, opens the editor in Edit mode, triggers mnuPopupEmailWebsite and checks the last "url" call against a literal profile URL with the address appended. That literal ties the test to whatever profile base modContact is using at that moment. The bases can now be set through modContact::SetProfileBases, and useNoAddresses can clear them, so an earlier test may leave a different base behind. The test should not rely on a default.

So I call TestSupport::useTestAddresses() at the start of the test. It sets both the Version addresses and the profile bases to the shared test constants. The expected URL then becomes TestSupport::TestProfileFirst plus "anna@hotmail.example", and the literal goes away. Setting the addresses inside the test, rather than once for the whole fixture, keeps it correct no matter which tests ran before. The rest of the test keeps its current enable/disable checks on mnuPopupEmailCopy2 and mnuPopupEmailWebsite.